The rich-text painting and printing code depends on the application-wide settings struct, which it reads as strings (font size and line spacing text). This ties the rendering layer to the app layer. The painter, the print pass, the layout engine and their tests should instead take a small display-only style with plain numeric values. Then they can be built and fuzzed without pulling in app settings.

Today the painter header forward-declares AppSettings. PaintParameters holds a pointer to it, and measureSelection takes it by reference. The print pass reads settings_.fontSizeText and lineSpaceText through markupInt, and the fuzzer sets lineSpaceText to the string "100" or "160". I want a richtext-local DisplayStyle with integer fontSize, lineSpacing and viewMode fields. The painter header swaps its forward declaration and the two signatures to it. I'd rather do that than keep AppSettings and convert at call sites, because the layering problem is the include itself. paintMarkup's fallback when parameters.settings is null becomes a default-constructed DisplayStyle.

Other things need updating too. The .cpp files should include the new header instead of app/appsettings.h, and printMarkup and its header should follow. Callers in the app probably need to build a DisplayStyle from AppSettings; that still needs a look. While in the print pass I'll drop the unused clampedSum and the raised_ flag, which nothing reads. Existing tests for layout and printing should still pass with spacing 160 giving 24 px lines and 200 giving 30.